The driver database's signature has to carry its release, and the program has to refuse a database signed like any other file. The test fixtures still sign the database the old way. They need to produce signatures that carry the release, so the whole flow keeps working against the new check.

This fixture signs two files into the local web root: the driver database at /send/file/307353-1YG8/tandrel.db.bit and the integrity table at /send/file/676968-6509/vexor.update.bit. It uses signer.Publish with a full filesystem path for each. Once the analysis requires the database signature to carry a serial and release date, the old signature makes the run fail: the database this fixture publishes before program.Initialize() is no longer usable. The integrity table needs only a plain signature.

The test signer now takes the web root and the server path separately. Probably that is because the signature covers the path a client requests, not the location on disk. I'll call PublishDatabase for the database and Publish with the new (root, path) form for the table. There is no need to pass a release here, because the default one should be dated today and trigger no age warning. The other fixtures change in the same way. The test that pins this down is the one where a database signed as a plain file is refused with exit 3.